`tq33 print` reads only PNG and binary gray PGM. A JPEG, which is what most label artwork arrives as, is refused with "not a PNG file", a message that is wrong anyway since PGM is also accepted. JPEG should print exactly as the same pixels do as PGM. Several failures also need clearer messages: a directory given as the image, a broken JPEG, and an output whose directory cannot hold the replacement file. Framed (non-`--plain`) output sent straight to a printer device should warn that a printer reads `--plain`. Tests should pin all of this down.

Today the image reader recognises a file by its first bytes. "P5" means PGM, other "P1" to "P7" headers get a netpbm message, and the PNG signature means PNG. Everything else falls through to "not a PNG file". The print tests check that text for `text.png`, so the message and the test change together. The new wording should name what the tool actually reads: "not an image the tool reads (PNG, JPEG or binary PGM)".

For JPEG I am adding a third type to detection, keyed on the FF D8 FF start of image, and a libjpeg decoder that feeds the same row sink PNG and PGM use. libjpeg reports errors by calling an error_exit handler, which by default ends the process. I will use a setjmp/longjmp handler that keeps the formatted message, so a bad file becomes an ordinary image failure. Warnings about corrupt data that can still be decoded are ignored. To test this I write `bad.jpg`, a JFIF header cut off after a few bytes, and expect the message to mention "JPEG". I don't pin libjpeg's exact text, because it may differ between versions.

Directories are a Linux trap. fopen of a directory for reading succeeds, and only the first read fails with EISDIR. I will check with fstat right after opening, for files on disk only, and report "is a directory". I will also make detection check ferror after its first read, so a read error gives strerror instead of being taken as an empty or unknown file. The test passes "folder/".

The round trip for JPEG cannot compare pixels exactly, because the format is lossy. I will write a quality-100 grayscale JPEG with libjpeg in the test itself, a small WriteJpeg helper, from the same `Pattern` image as a PGM. The pattern is blocks of black and white, which survive compression close to their values. I print both with `--halftone threshold --plain`, so small ringing near edges snaps to the same dots, and require the two outputs to be equal byte for byte. Error diffusion would spread those deviations around, so threshold is the right mode here. The test build probably needs libjpeg linked in now; that still needs a check.

Two output cases need work. Replacing a regular file means making a sibling file and renaming it over the original. When the directory refuses that, as /proc does for /proc/version, the message should say "cannot make the file that replaces it in /proc (" and give the reason in parentheses. The test checks only the prefix, since the errno text may vary. The other case is framed output written to a character device. That is almost certainly a printer that wants `--plain`, so the tool should warn and still succeed.

To test the warning without a printer I use a pseudo-terminal from posix_openpt, since it is also a character device, and skip the test if none is available. A thread drains the master side so the tool's writes never block. It polls with a 50 ms timeout and stops on an atomic flag, and the thread is joined before the master is closed. The test expects status 0 and the exact warning text with the device path for framed output, and an empty stderr for `--plain`. That shows the warning depends on framing, not on the device alone.